When the administrator adds, edits, deletes or reloads users while a client is connected, the connection keeps a bare position in the user table. That position can come to mean a different user, and the session then works on that user's mailbox and letter count. A connection should always stay with the user it logged in as. The user table's header should expose only what other parts actually need.

Today the engine holds `g_engine.user` as an index and uses it everywhere. It reads column 4 of that list row itself through LVM_GETITEMTEXTA, writes `g_users.users[...].letter_count` directly, and passes the index to LoadLetters, MeasureMailbox and CommitMailbox. The header also declares HasOwnMailbox, the name checks, and the disk-write helpers g_write_room, WriteWhole and ReplaceWith. None of these belong to the user table. The name rules can move next to the record so they are tested natively, and the write helpers can live with the file I/O code. Nothing counts the table's changes, so an old index is trusted silently.

I'll have the table count its changes and expose that count as UserTableGeneration. The engine records the value at accept and, on each client event, probably finds its user again when the value differs, dropping the client if that fails. MailboxFolder returns the folder name, or null when the user has no mailbox of its own. The mailbox code then takes a folder instead of an index, and CommitMailbox takes neither, so a user without a folder is simply null. GetShownStatus and SetLetterCount keep list-view and record access inside this file. ClearUserList is what Stop uses to empty the list. Tests should pin down two cases: deleting an earlier user while a session is open, and a duplicate name in any case getting null from MailboxFolder.